The test fake for /sys and /dev can only create bare block entries and partition folders that hold nothing but a "partition" marker. That is too thin to test code that wants to know a disk's size, major:minor, vendor and model, where each partition starts and how big it is, which device-mapper or md devices sit on top of a disk, and what is mounted where. Tests of that code need to build those things in the fake tree. They also need the mount table redirected into the temporary folder so it never reads the host's real mounts.

Today FakeSystem makes a temporary folder with sys/block and dev, points the process-wide disk-list roots at it, and resets them in the destructor. AddBlockEntry gives a loop entry its optional backing file. AddPartition creates sys/block/<disk>/<name> and writes "1" to its partition file, and nothing else. No fake disk carries size, dev, vendor or model files. Nothing models the slaves folder of a stacked device, and there is no hook for mountinfo. Any reader that walks disks, their partitions, the devices built on them and the mount table therefore cannot be tested against this fake.

I'll add an AddDisk that takes a FakeDisk description. It always writes the size file. It writes dev, device/vendor and device/model only when the field is non-empty, so tests can check how readers cope with a missing file. Real /sys/block entries are symlinks into /sys/devices/..., and code that resolves the link to find the bus or host needs that shape. So when devicePath is set, I create the real folder under sys/devices/<devicePath>/<name> and symlink sys/block/<name> to it. When it is empty, the entry is a plain folder. The create_directories call after that branch also makes the plain folder, and it is harmless on the linked path.

AddPartition gains start, sectors and dev with defaults, so existing two-argument callers still build the same bare partition. When dev is empty it returns after writing the partition marker. Otherwise it also writes start, size and dev. AddStackedDevice writes a dev file and one folder per slave name under slaves. Real slaves entries are symlinks, but readers probably only list the names, so folders should do. That is worth a check.

For mounts, the constructor redirects the mount-info path to a file in the temp folder through SetMountInfoPath, and the destructor calls ResetMountInfoPath. WriteMountInfo fills that file. Until a test writes it, the file does not exist, so mount readers must treat a missing file as an empty table. Tests should pin down a few things: a disk reached through the symlink reads the same as a plain one, and absent vendor or model files give empty fields. Partition start and size should come through in sectors. Slaves should tie a dm or md device back to its disk. Mount lines should show up only while the fake is alive, and the host's mount table should return after it is destroyed.